Functions that report a failure, such as the atomic file write, folder creation and the settings settle step, return a reason that callers can drop without any notice. Every ignored failure should be flagged by the compiler, so that each remaining drop is deliberate and explains why it is harmless. The build should still compile cleanly.

The failure-returning file helpers are becoming `[[nodiscard]]` and return a `FailureReason`, and `Settings::settle` probably gets the same treatment. That makes two places in this file warn. `Settings::list` calls `settle()` and ignores the result. `Settings::fold` ignores the result of `Files::writeAtomically` for the index. I could pass either failure up to the caller, but in both cases ignoring it is correct. In `list`, a change that could not be saved stays in memory and in `unsaved`, and the list is read as it stands. In `fold`, the fold itself has already succeeded and returns `std::nullopt`. The index only saves readers a parse, and without it they read the whole file, so failing the fold over it would be wrong. I discard both with `(void)` and a comment giving the reason. The bench callers need the same kind of change.

While I am in this file, the lambda in `appendCompact` captures the structured binding `key` through `[&]`. Some compilers probably reject that in the language mode we use. An init-capture (`&name = key`) avoids the problem and keeps the comparison the same. Tests should check three things: `list` still returns the stored entries after a failed save, `fold` still reports success when the index write fails, and the project builds with no unused-result warnings.